The command-line tool cannot import an HTML file into a rich-text item. It also cannot link or mark up the text of an item by keys read from another database's view, and it cannot resolve wiki-style "((Page|label))" texts into links. Users want three commands for this: import-html, match and wiki. Each should act on a note's rich-text item and save the note, so that these library features can be scripted.

This header declares the shared helpers and one Run function per command. TakeValueOption currently lives as a non-static function in the formatting command's source. It pulls "--NAME VALUE" out of args and returns false, with the exit code set by UsageError, when the value is missing or the option is given twice. The new commands need the same parsing for --options, --result and --server. Copying it would let the copies drift apart, so I move it next to RejectOptions in the shared helpers and declare it here with a comment that states its contract. I also declare RunImportHtml, RunMatch and RunWiki so the command table can point at them.

Elsewhere, ChunkOfItem::Open gains a kReplace use for import-html --replace. It creates the item when it is missing, skips the undamaged check (it only runs for kWrite and kCreate) and blanks the item before defining the chunk. MethodFailed and SaveAfterMethod factor out the "failed: status (error)" report and the save. Tests should pin down that the moved helper still rejects a repeated or valueless option, that import-html of a missing file reports 259 with 20032 and saves nothing, and that match keyword leaves the item unsaved.